Every test file that drives a surface run declares its own fake RunHost, each slightly different, and indexes panel texts with casts from Field to int. That duplication drifts, and the casts are noise. Test helpers should share one recording host, and panel texts should be indexed directly by Field, with no cast.

Right now this pinned-picture test defines a SilentHost that ignores ShowView and RepaintView and overwrites a single Said string with the last error or fault. The sampling and examples tests each declare their own RecordingHost with different members. Now that the run and its RunHost interface live in Run.h instead of Surface.h, I want one shared RecordingHost header that every test includes. Here Render then uses RecordingHost and asks it through Said() whether anything was reported, which keeps the check that a pinned render produces no message. Said() has to cover both errors and faults, or the expectation gets weaker. That still needs confirming against the shared helper.

PanelTexts can now be indexed by Field directly, so TextsOf writes texts[field] and the cast goes away. Both the includes and the indexing in this file must follow. The pinned pictures themselves should not change, so the existing comparisons already pin down that the refactor left behaviour alone.